Handlers for the modem-line events (ring, CTS, DSR, carrier detect) can only reach the modem status and tick of the edge by calling back into the port. Those calls answer differently depending on whether they happen inside a handler. This hidden context is easy to misuse. The edge's status word and tick should be handed to these handlers directly, so a light-barrier trigger can never time itself from a later read.

Right now the port keeps m_eventStatus and m_eventTick. DispatchEvent saves the old values, sets them from the event and the tick, and restores them through a small Restore struct when it leaves. EventModemStatus() and EventTick() return these stored values only while m_dispatchDepth is above zero. Otherwise they read ModemStatus() or GetTickCount(). So the answer changes with the call site. A helper like LightBarrierTrigger that calls EventTick() gets the right moment only because it happens to run inside a handler. I'd rather pass the status and tick as arguments. That means OnRing, OnCTS, OnDSR and OnRLSD become a TModemEvent that takes the sender, the status and the tick, and both accessors go away along with the saved state. m_dispatchDepth stays, since nested dispatch still needs tracking. A qScopeGuard replaces the Restore struct. A separate fireModem lambda keeps the existing order and the m_connected check, because a handler may close the port.

Every assignment to these handlers has to change. That includes the form's DSR handler, LightBarrierTrigger (which now takes the tick), and the tests. A pulse merged into one wake-up must still give both edges with their own status words. The tick test should check the value the handler receives. The assertions about the values read outside a handler no longer apply.